When `tamblet-cli` updates an instrument, and especially with `--all`, it can end up talking to the wrong port or to none at all on backends such as JACK. There, the port list grows and shifts once later clients appear, our own included. Each instrument should keep reaching the output and input port it was paired with, even after the list changes.

Right now `InstrumentLayer::Inner` trusts the indices stored in `Pair` from the moment the ports were listed. With a pair, index 0 maps straight to `pair_->out` or `pair_->in`, and any other index has no inner port. On JACK the list also holds ports of clients that registered later, ours among them. So a saved index can drift onto a different device. That gets more likely now that each `--all` job may open its own layer through `open_layer`, which adds more clients. I'll store the port names in `Pair` and, in `Cli::Update`, fill them from the chosen instrument's `output.name` and `input.name`. `Inner` then checks whether the listed index still carries that name, via `OutGetDevCaps`/`InGetDevCaps` and `PortName`. It keeps the index if so, otherwise scans the whole list, and returns nullopt if the name is gone. These calls go to `inner_`, which, being a reference, does not rule out `const`.

Checking the saved index first keeps the common case cheap. I'm not rescanning right away, because two ports with the same name would then resolve to the first match and not the one we listed. A caps call that fails reads as an empty name, which a real port name presumably never matches. Tests should cover three cases: the list shifts and the pair still resolves by name, a vanished port gives nullopt, and an unchanged list keeps the listed index.